In the customer window, the photo buttons don't work yet. "사진" (load picture), the camera button and the photo-delete button only say the window is not available. A customer's photo is never shown when the customer is opened.

I want to pick a JPEG or PNG file and have it stored as the customer's 240 × 300 JPEG photo, shown in the picture frame and shown again the next time the customer is opened. A file that can't be read should give a warning and store nothing. Only grade 1 may delete the photo. A customer not yet saved has no photo buttons.

Today `build()` connects `btnReadJpeg`, `btnCamExcute` and `btnImgeDelete`, along with the zip-code and SMS buttons, to `notAvailable`. `OpenCustomer` never touches the `ImageView` label. The customer tests follow this: `laterWindowsSayNotYet` clicks `btnReadJpeg` and `btnCamExcute` and expects the "not yet" answer. The photo table `TB_IMAGES` exists, tied to customers by `IMGCUSTID` and keyed from the `GEN_IMAGEID` sequence, but the window neither reads it nor writes it. The camera stays out of scope for now, so only loading and deleting get real handlers.

Loading reads the chosen file with `QImageReader`, with the format decided from the content rather than the extension. It then turns the picture into a fixed 240 × 300 JPEG with a free `CustomerPhotoJpeg`. Keeping that helper out of the window lets the store tests check the geometry directly: it stretches the picture into the frame rather than fitting it with margins. The store gets `LoadPhoto` and `StorePhoto`. `StorePhoto` replaces the customer's row in place, or appends one under a new sequence key. I show the picture only after `StorePhoto` succeeds, so the frame always reflects what is in the database. A picture that fails to store must not stay visible. Every failure path warns under "알림" with text starting "사진 저장 에러 ": an unreadable file, a failed JPEG encode, or a database error. An empty file name means the user cancelled, and nothing happens.

Deleting is for grade 1 only. `ApplyGrade` enables `btnImgeDelete` by `Rights::MayDeleteRecords`, exactly as it does `btnDelete`. The handler checks the same right again, because a button enabled by some other path must not let staff delete. Deleting shows no confirmation dialog: the picture is cleared and the row goes. For a new customer there is no id to attach a photo to. The load, camera and delete buttons have to stay disabled until the first save, then follow the same rules. That part of the window's code still needs a look to be sure it holds.

In this file the window tests pin the behaviour. I add two helpers. `storedPhoto` reads the `IMAGE` blob for a customer back through `QImageReader` and reports the format. `shownPicture` reads the pixmap off `ImageView`.

`loadPhoto` covers four cases: a JPEG, a PNG, a text file named `.jpg`, and a path that doesn't exist. It checks that the open-file dialog is offered with exactly the JPEG/PNG filter string. Either way the table still holds exactly one row: customer 5 already has a row with no picture, which a real picture replaces in place. For the bad cases I expect a second dialog, a warning with the error prefix, and a null stored image. For the good cases I expect no further dialog, a stored JPEG of 240 × 300, and the red left half and green right half in place. Reopening customer 5 must show the picture; customer 6 must not.

`deletePhoto` runs for grades 1 and 2 with a photo pre-stored through the store. It asserts the delete button's enabled state per grade, then forces the button enabled and clicks it. It checks that no dialog appears and that the picture and row go only for the master. It then opens a new customer, asserts all three photo buttons start disabled, and saves. After the save, load and camera are enabled and delete follows the grade.

Finally, `laterWindowsSayNotYet` drops `btnReadJpeg` from its list. The camera, SMS, zip-code and barcode buttons keep their old expectation.